The plot heading that names the log's day or days mixes languages. The weekday is always English ("Friday"), while the date uses the operating system's short format, not the language the program was started in. A German or French user therefore sees "Friday, 05.03.21" where they should see "Freitag, 5. März 2021". The heading should follow the program's chosen language and use its long date form, and it should be empty when the log has no samples. A log with a single sample also looks odd, because that sample sits at the left edge of the time axis. It should sit in the middle of one interval.

The tests currently pin the heading as the literal "Friday, " plus `QLocale::system().toString(date, QLocale::ShortFormat)`. For two days they pin "Friday, %1 - Saturday, %2". So `dateRangeText` probably writes the weekday in English, or through a fixed locale, and formats the date with the system locale. The program's start code sets the language through the default `QLocale`. The system locale is therefore the wrong source, and a hard-coded English weekday is wrong for every language except English. Neither piece follows what the user picked.

The simplest fix is to build the heading from the default `QLocale` and its `LongFormat` for each day, joined by " - " when the log spans two days. Qt's long format already includes the weekday in the usual form for each language: "Friday, 5 March 2021" for en_CH, "Freitag, 5. März 2021" for de_CH, "vendredi, 5 mars 2021" for fr_CH. I don't need to combine a separate weekday name with a date, or keep my own ordering rules per language. The time axis code may also reach for the system locale, and that still needs a look. The heading is what this work is about.

There are edge cases. With no samples there is no day to name, so the text should be an empty string, not a formatted invalid date. For newest-first logs and shuffled rows, the days must still come from the earliest and latest samples. The existing test about that only needs its expected strings moved to the default locale's long format. It keeps its check that a shuffled log's heading ends with the latest sample's day. The range separator stays " - ".

I'll make the date-range test data-driven, with rows for en_CH, de_CH and fr_CH, each giving the expected one-day and two-day strings in full. The test sets `QLocale::setDefault` to the row's locale, as the program's start would. It reads the heading for the day log, the forty-hour log and an empty `LogData`. Then it restores the previous default before any `QCOMPARE`. If a comparison fails and returns early, the changed default must not leak into later tests, which rely on the ambient locale. Spelling out the literal strings rather than deriving them from `QLocale` means the test catches a regression to short format or to an English weekday.

The single-sample axis is a separate change. Today a one-sample log with a 600000 ms interval gets an upper bound of `firstTime + 600000`. That puts the one point at the left edge. I want the sample centred in one interval: the lower bound is `firstTime - 300000` and the upper bound is `firstTime + 300000`. Centering keeps the span at exactly one interval, so the zoom level stays the same. It only moves the point away from the edge where the axis frame hides it. The range code for logs with more than one sample should stay as it is. The existing checks that the whole day spans `firstTime` to `lastTime` and that the plot is not zoomed still hold.

The tests should therefore pin the heading for all three languages, for one day, two days and no samples. They should pin newest-first and shuffled logs against the default locale's long format. For a one-sample log, they should check both axis bounds, not only the upper one, so centering is actually verified.